The index layouts for the master schedule and calendar files use bare numbers for record lengths, key offsets and key widths. Those numbers duplicate sizes the record definitions already describe, so the two can drift apart without anyone noticing. If a name width or record length changes, the file descriptors would quietly produce wrong keys. The schedule and calendar layouts should be tied to the actual record and field sizes so they stay correct by construction. The descriptors produced for both file versions must stay the same as today.

The kLayouts table gives each file a per-version list of key descriptors: record length, key offset and key width. For mastsked these are 82/0/16 and 182/16/6 in version 0, and 138/0/32 and 198/32/6 in version 1. For calendars both versions use 104/0/8 and 50/8/10. The record lengths already exist as M_SCHED_LEN_V0, M_LINE_LEN_V0, M_SCHED_LEN, M_LINE_LEN, M_CAL_LEN and M_CALDATE_LEN, so the literals are a second copy. The key widths are not named anywhere yet.

The schedule key is a workstation plus a name, each m_name_width wide. That makes the width 2 * m_name_width(version), which should give 16 for version 0 and 32 for version 1. I'll compute these once as kSchedKeyV0 and kSchedKey. The line key follows with a 6-wide line number. The calendar key is the calendar name, so sizeof(m_cal_rec::name) is the natural source. The date width is 10.

In the shared header I'll add M_LINE_NO_WIDTH, M_CAL_NAME_WIDTH and M_DATE_WIDTH next to the length constants, with a short comment on what each key is made of. I'm not deriving the line-number or date widths from a struct, because I don't know that a matching field exists. Named literals are the honest choice there.

The jobs, job.sched, resources, prompts and parameters entries keep their literals for now. They deserve the same treatment later. m_name_width must be usable in a constant expression for the table to compile; it probably already is, but I need to check.

A test should call build_desc for mastsked and calendars in both versions and assert the exact numbers the old table produced. That pins 82/0/16 and 182/16/6, 138/0/32 and 198/32/6, and 104/0/8 and 50/8/10. A simpler option is static_asserts that kSchedKeyV0 is 16, kSchedKey is 32 and M_CAL_NAME_WIDTH is 8.